The CW decoder writes its pass-band and tone markers straight into its own tone filter whenever the tone changes. The spectrum display now lives in a separate analyser that the decoders share, so those writes end up in a filter that no display reads. The CW decoder should instead report its tone filter's pass band as plain data, with no tones marked. The page that shows the spectrum can then mark it, and the decoder no longer touches display state.

Today `setTone` redesigns both filters, sets the monitor gain from the tone filter's gain sum, and then calls `setPassBand(low, high)` and `setTones(0, 0)` on `toneFilter_` itself. That made sense when `AudioFilter` also did the spectrum drawing. The spectrum link now owns a `SpectrumAnalyser`, so the markers on the decoder's filter are dead state. The fax decoder is moving the same way: its `markers()` returns a `dsp::Markers` value and no longer pushes one into a display pointer. I'll match that. I add a free function `bandMarkers(ToneBand)` that returns center − width … center + width as the pass band and leaves the tones at their defaults. I also add `CwDecoder::markers()`, which wraps it with `band_`. I make it a free function rather than only a member so that `CwPage::applyMarkers` can mark a band it holds without going through the decoder, and can hand the whole struct to `setMarkers` in place of its two separate calls. The width is added on both sides, not halved as in fax, which keeps the edges the old calls drew.

With the marker writes gone from `setTone`, nothing needs a mutable filter, so `toneFilter()` can return a const pointer. Any caller that still mutates it has to be checked. The header comment on `setTone` should drop the part about markers. The band test should check that `markers()` equals a `Markers` with exactly those edges and no tones for every case in the band list, which also relies on `Markers` having equality.